The search window's clipboard entry behaves differently depending on how it is reached. Pressing Enter on the "&1" line and typing "&1" so that a pass finds it take separate routes, and the route after the history popup is separate again. The same is true of taking an item. Callers also have to pick which main-window timer to arm when they hand a result over. The Enter logic sits in the key map, which has no business knowing about output. I want one behaviour for each result, decided in one place, so the paths cannot drift apart.

Today `on_enter` lives with the key map in search_keys. For that it pulls in choice/, result_list, text_file_search, target and sjis, and its header includes search_output.h only so it can name `search_action`. Inside, the "&1" line goes through `finish_clipboard(settings.main_window)`, a taken item goes through `accept_item`, and the hand-over calls `hand_over(timer_history_choices)`. Meanwhile `clipboard_entry`, which is reached when a pass lands on "&1", does its own work. It sets `output.output_source`, forces `settings.output_mode = output_paste`, clears `latest_caption`, and calls `hand_over(timer_deliver)`. So the same entry can arm a different timer and write different output state depending on whether the user pressed Enter or typed it.

`accept_item` has the same problem. It repeats the item bounds check, the no-target check, the caption copy, `take_item_text` and the clipboard-only write. choice/ already covers that ground. I want `accept_item` to call `take_item` and switch on its result. On `take_ready` it ends on the clipboard in clipboard-only mode and otherwise returns `action_nothing`. `take_no_target` maps to `action_end_no_target`, and anything else maps to `action_end_finished`. After this, the output state is written only by choice/, which is what the ownership note already claims.

`hand_over` should take no timer. The caller only has a prepared text, and choice/'s `hand_over_prepared` knows which timer to arm on the main window. I also need `hand_over_keep_open` for a pass's one hit, returning `action_keep_open`. That means the `action_keep_open` comment should stop naming timer 620 and just say the main window's timer is armed. I considered keeping the timer parameter and passing the right constant from each caller, but that is exactly how the two clipboard paths drifted apart, so I am removing the choice from callers.

`hand_over_clipboard` becomes the single route for the clipboard entry. With `windows.window_count == 0` it ends with no target. Otherwise it calls `finish_clipboard` and returns `action_hand_over` when the timer is scheduled, `action_end_finished` when it is not. Enter on "&1" and `clipboard_entry` should both end up here. `on_enter` still sets `hide_window` to 1 for this case, as it does now. After the history popup, a zero result goes through `finish_history_entry`. If that is not scheduled, clipboard-only mode still ends as no target, which keeps the old result code. The entry itself is now placed on the clipboard by choice/, where before that branch probably returned without writing it. I need to check that `finish_history_entry` really does that in clipboard-only mode.

Next, I move `enter_input`, `enter_outcome` and `on_enter` into search_output.h, with `action_file_chosen` listed among the possible actions. search_keys then keeps only the key decision and drops its output includes and its search_output.h include. `key_action_enter`'s comment should point to the new place. The ownership note in search_output.h grows to cover the edit line's timers and the writes to `keep_in_background` and `confirmed_search` that Enter makes. The front end also needs to be checked, since it must now include the new header for `on_enter`.

Tests should cover the following:
- Enter on "&1" and `clipboard_entry` arm the same timer and leave the same output state.
- Shift+Enter sets `keep_in_background` to 1 with Ctrl and 0 without, while Ctrl+Enter alone ends finished.
- A confirmed search with non-empty text returns `action_run_search` and clears the flag.
- A refused timer turns `hand_over` and `hand_over_keep_open` into `action_end_finished`.
- An out-of-range item index still ends finished.
- A history choice in clipboard-only mode ends with no target.